A photo that is truncated, for example by an interrupted copy or a failing disk, should not be rendered for export as an image with grey filling where its data is missing. Rendering it should fail and give a readable reason, so the user learns that the file is damaged instead of uploading a broken picture.

The tests here build an ImageRecord from a generated test photo and call Renderer().render(record, &problem), which hands back ExportData. Image decoders often accept a truncated JPEG or PNG by default and fill the missing part with grey, so a damaged file probably renders as an ordinary image today and is exported without any warning. I want the renderer to treat a truncated source as an error. It should return empty ExportData and fill the problem string with text beginning "cannot be rendered: " followed by the decoder's own reason. That way the caller can fail that image and report it, the same way the export session already reports an image it cannot write.

The test should cover both JPEG and PNG, because each format is decoded differently. It writes a 400 by 300 photo, builds the record while the file is still whole, and then truncates the file to six tenths of its size with resize_file. The test pins down three things: the returned data is empty, the problem contains that prefix, and the problem is longer than the prefix alone, so a real reason is present. The renderer's decoding still needs a look to make it fail on a truncated source.